The speller produces only one style of spelling, the conventional one. Users who want the clearer style have no way to ask for it. It should follow the user's chosen style option and stay conventional by default. When alternatives are offered for a word, the same word spelled in the other style should be offered first, because it is the closest neighbour.

Today Speller::spell cuts word-list words out of the text, sends the runs between them to espeak-ng, and returns the resulting allophones with no further step. Speller::alternatives gives, for each word, whatever Alternatives::of returns. There is no notion of style anywhere in the Speller class. I will give the speller a style member, defaulting to Conventional, with a setter and a getter. The body of spell(text, first) moves into a private spellIn that takes the style explicitly and passes its output through SpellingStyle::apply. With the style as a parameter, alternatives can spell a word in the opposite style without changing the speller's state, which would not be possible through a const member. The Invocation sets the style only when SpellingStyle::parse accepts the option, so an absent or unparsed option leaves Conventional in place.

In alternatives, the other-style spelling goes at position 1 of the list, immediately after the word's own spelling. It is spelled with an empty WordList, so the user's trial list does not affect it. Two cases still need checking. First, the insertion assumes Alternatives::of always returns at least one entry. Second, the other-style spelling can be identical to an existing entry, and it should be counted only once under the `most` limit. Tests should confirm that the default output is unchanged, that a style set on the speller changes the output of spell, and that the other-style variant comes first among the alternatives.